The dev proxy turns away WebSocket handshakes that name their server with `ws://`. It answers them with a 400 because it only accepts `http://` absolute-form targets and CONNECT, so a dev server's live-reload socket never connects through the web view. The proxy should take `ws://host/path` as well and pass it upstream in origin form with a Host header, the same way it handles `http://`. `wss://` should still be refused.

Today `parse_request_head` hands every non-CONNECT target to `dev_server::split_http`. Anything that isn't `http://` fails there and becomes `Refusal(400, ...)`. The web view's network library sends the WebSocket handshake as `GET ws://host/...`, so it dies at this point even though it is plain HTTP until the upgrade. The simplest fix is to check case-insensitively for a `ws://` prefix with `detail::lower`, and require the target to be longer than those five characters. When it matches, I rewrite the target to `http://` plus the rest and reuse `split_http`. That keeps host, port, bracket and userinfo handling on one path instead of duplicating the parser. The upstream line then comes out in origin form exactly as it does for http. `wss://` does not match the prefix and still fails in `split_http`, which is what we want: the proxy can't speak TLS here. I'll update the refusal text and the header comment to mention ws://.

The existing upgrade test uses `http://`. I'll switch it to `ws://` and pin the exact upstream head: `GET /?token=x HTTP/1.1` with `Host: localhost:5173` placed before the original headers. The frame bytes after the head must still pass through untouched. The refusal table gets a `wss://` case that expects 400.